The calendar tests for the main window each carry their own copy of the same setup and step handling. They show the window and wait until it is exposed, parse "dd.MM.yyyy" dates for the fake clock, and translate steps like "back", "today", "forw", "tick" and "clock=…" into button clicks, timer runs and clock changes. Other window tests need the same pieces, and keeping separate copies in step is error-prone. The test support code should provide these once, and this test file should use them, so every suite opens windows and replays steps the same way.

Right now the calendar test file has its own `dateOf` helper that parses a date string as "dd.MM.yyyy". The `Session` constructor and `walkThroughBothYears` both call `folder.open()`, then `show()`, then `QTest::qWaitForWindowExposed`. `Session::run` splits a step string on blanks and handles each token in a chain of ifs. "back", "today" and "forw" click the matching buttons, "tick" calls `Timer1_Action`, "clock=" sets `folder.platform.todayDate` and checks that it is valid, and "data=" rewrites the data files. Anything else fails with "unknown step".

Apart from "data=", none of this depends on the calendar fixture. The plan is to move the show-and-wait into a support helper, `openShown`, in a new `support/ShownWindow.h`, and the step handling into `takeStep`, which acts on a window and a platform. `dateOf` goes to the support code as well, because `Session` still calls it for the starting clock. "data=" stays in `run`, since writing days is `Session`'s own business through `writeDays`. I considered moving `writeDays` too, but it is tied to how this test lays out its data files.

`QVERIFY` returns from the function it sits in, so a wait failing inside a helper cannot abort the test by itself. For that reason `openShown` should return an empty pointer when the window is not exposed, and the caller checks it with `QVERIFY(window)`. In the `Session` constructor that return leaves `openedDatum` unset. That was already true when the old in-place `QVERIFY` failed, so nothing gets worse. `takeStep` likewise returns a bool, and `run` wraps it in `QVERIFY2` with the step text as the message. An unknown step or an invalid clock date then fails with the step named, much like the old `QFAIL`. One thing to confirm is that `takeStep` returns false for an invalid "clock=" date, so that check is not lost.

The existing calendar tests are what pin this down: they have to behave exactly as before once they go through the shared helpers. It would also be good to cover `takeStep` rejecting an unknown token and a malformed clock date, and to check that a window from `openShown` is actually visible.